Reference matching can now be done two ways, but the analysis tests still exercise only one of them. The two ways must give identical results: the same reference counts, the same unreferenced locals and the same report. Every analysis suite, references included, should run once per matcher and report which matcher failed. One case needs its own test. When one procedure follows another with as many locals, a lookup left over from the first must not count the first procedure's names as references in the second. Without this, the second matcher could drift from the first unnoticed.

Today every analysis suite here, including ReferencesTest, is an alias of AnalysisTest and is written with TEST_F. Each case therefore runs once, against whichever matcher the fixture happens to use. That covers several rules: globals counted once per line, procedure and definition lines not counting, a procedure and a label of one name kept as two records, locals judged at the end of their procedure, and the endp line searched for its own locals. None of it says anything about the second matcher. I want each of these expectations to hold for both, so I am parameterizing the existing tests rather than copying them into a second file. The fixture probably needs to take the matcher as its parameter and set it up. Each suite then ends with an INSTANTIATE_TEST_SUITE_P over both matchers, named through matcherName so that a failure shows which matcher broke.

The second matcher is probably an indexed lookup, and it has a risk that the plain search lacks: stale state. Locals are judged when their procedure ends. If a lookup built for one procedure's locals survives into the next, names from the first procedure could still be found. An invalidation check based only on how many locals there are would not catch this when two procedures have equal counts. That gap is what the new test targets.

In EachProcedureIsSearchedForItsOwnLocalsOnly, two procedures, First and Second, each declare ten locals. Each uses its own even-numbered locals and names the other's odd-numbered ones in the same mov lines. Inside Second, the names First1, First3 and so on appear. A lookup left over from First would count them, and they would drop out of unrefLocals. Inside First, Second's odd names appear before Second's locals exist, so they must not count either. The expected result is every odd local of both procedures, in declaration order. The even ones do not appear because each is used within its own procedure. Equal counts are deliberate, so the test also covers size-only invalidation.

Other suites must follow so the whole analysis runs under both matchers: discovery, declarations, dispatch and report. The global datatype table probably becomes a member of the analysis state, as state.datatypes, so that runs with different parameters do not share it. Discovery tests that compared whole table entries would then need to check which candidate names the table holds. Tests that cleared state.procLocals directly should go through a fixture helper, forgetLocals. That helper can probably reset whatever per-procedure lookup a matcher keeps along with the list. I still need to check that the fixture and the matcher code agree on this.

The existing reference cases keep their text and expectations unchanged. Only the macro changes, so any difference between the matchers surfaces as a failure under one instantiation name.